Audio devices now often run at 48 kHz or 96 kHz. Our synth renders at 44.1 kHz, and the output graph converts that stream to the device's rate. The benchmark suite times only whole-song rendering to a WAV file, so nothing measures what the conversion costs per device cycle. I want a benchmark that measures the converter's own work for a typical 256-frame cycle at common device rates. That way a regression in the conversion path shows up before it causes dropouts on real hardware.

Right now the benchmark file has one case, BM_HeldChordMinuteToWav. It plays a held chord for a minute into the WAV file backend and reports a real-time factor. That measures the whole synth plus file I/O. It cannot isolate the rate conversion the output graph now does whenever the device rate differs from the format's 44.1 kHz. I want a number that belongs to the converter alone, per callback.

I'll add BM_ConvertCycleOf256, parameterised on the device rate, with 48000 and 96000 as arguments. It creates a platform::RateConverter with source rate 44100, the device rate, two channels and 8192 as the maximum cycle. The 8192 matches the graph's largest converted cycle. If create fails, the benchmark skips with an error instead of timing nothing. The source is a tiny sine renderer that matches the pull-callback signature the converter expects. I use a sine rather than the real synth so the measured time is the converter's own work, not voice DSP. The sine's phase index wraps modulo 44100 so the float argument stays small and precise over long runs.

Each iteration asks process for 256 output frames into a preallocated interleaved buffer. DoNotOptimize keeps that work from being elided. SetItemsProcessed reports frames per second, so the two rates compare directly. The file needs the RateConverter header plus cmath and vector. Whether 44.1 kHz in and 96 kHz out pulls a variable number of source frames per cycle is the converter's concern. The benchmark only needs a steady cycle size.